Played lines sound mechanical. Every note lands exactly on the grid, and the only shaping is a fixed lift on the two main beats of each bar. Phrases do not rise and fall, higher notes are not leaned on, and nothing eases off before a rest or at the end of a line. Chord names also cannot describe an inversion: "E7/G#" or "A/C#" is rejected, so a bass line cannot walk through one. I want three things. Lines should be shaped like a player would shape them. Any looseness in timing should be repeatable from a seed. Chords should accept a slash bass.

Today PlayLine goes bar by bar, parses each bar and gives every sounding step voice.velocity. It adds 8 on the first step of the bar and 4 on the step halfway through. The onset is always barStart plus position times ticksPerStep. ParseChord reads a root spelling and then a quality: nothing, "m", "7", "m7" or "maj7". A slash falls through to "unknown chord quality". The test pins these facts exactly, expecting velocities 88, 84 and 88 for the A4, C5 and E5 line, and exact tremolo stroke velocities.

The velocity shaping needs the whole line before any note is written, because height is measured against the line's centre. So I will parse every bar first, sum the sounding keys, and take their integer mean. Each note then gets voice.velocity plus a per-bar phrase arc, indexed by bar plus a phraseBar offset modulo 8, plus (key − centre)/3. The beat accents drop to 6 and 3 so they don't swamp the arc. A note followed by a rest, or the last note of the line, also loses some velocity as a release.

For the test line the centre works out to C5. The arc gives −5 in the first bar and −2 in the second. The expected velocities become 75, 78 and 80, and I will write that arithmetic into the test comment so the numbers can be checked by hand.

Timing looseness must be reproducible, or rendered tunes will differ from run to run and the tests cannot compare bytes. I prefer a small seeded xorshift32 over std::mt19937 or a distribution. Standard distributions are not guaranteed to give the same values across library implementations, and xorshift is the same everywhere. I'll wrap it in a Feel object that the caller owns and passes into PlayLine, so one seed drives a whole tune. Voice gains a spread field, and Shift(spread) returns a value in [−spread, spread], or 0 when spread is 0.

The shift can't simply be added to the note's tick. An early onset could run into the previous note-off on the same key, and a shift of the full length would leave nothing sounding. So early shifts are capped at min(spread, gap/2). MidiTrack::Note takes the shift, moves only the note-on, and throws if the onset would fall before tick 0 or if the shift is not smaller than the length. The test should allow the tremolo's last stroke a few ticks either side of 1440 + 16·80, rather than assume an exact tick.

For chords, Chord gains a bass that defaults to the root. A slash is split off before the quality is read, and the bass is parsed with the same spelling reader. Anything left over after the bass's note name is an error, which rejects "C/Gm". An empty bass after the slash is also an error, which rejects "C/". I will also add "dim", since a diminished chord is the usual passing chord in such progressions. Every existing Voice initialiser now needs the extra field, and the callers of PlayLine need a Feel, which probably means touching each tune.

The test should pin three things. First, E7/G# has bass 8 and root 4, and Bbm has bass 10, which is its own root. Second, both malformed slash forms throw. Third, the exact shaped velocities with spread 0. With a spread it should check that two Feels with the same seed render identical chunks, that every onset stays within the spread of its grid time, and that at least one onset actually moves. For the tremolo it should check the count of 1 + 1 + 17 strokes, that the first sustained stroke carries the shaped velocity of 100, and that the strokes after it are softer.